The onboarding end-to-end test stops once the first forecast starts. It never checks the settings window or the voice introduction, which now sit on the path a new user takes. I want the test to keep going. Ctrl+, should open a window titled "Settings" that shows every section: units, appearance, the Anthropic key marked as saved, voice, notifications, introduction and credits. Escape should close it. Over a first forecast the voice introduction should appear once, be remembered as seen, and on Return open settings with focus in the voice key field. Screenshots should cover these too, in light and dark.

Today the fixture deletes only the Anthropic key in its constructor and destructor, then loads the window straight away. Its shoot helper can only capture the main window and names each file "welcome-<step>-<light|dark>.png". The single test walks the welcome steps, checks that the typed key is in the keyring, and checks that the model reports it found no place. Nothing reaches settings or the voice introduction, so either one could break without this test noticing.

The voice section stores a Google key, so I also delete KeyStore::kGoogleAccount in a clearKeys helper. Otherwise a key left over from an earlier run would add a second "Saved in your keyring" label. The test asserts exactly one of those labels, because only the Anthropic key was saved. The voice-intro test needs the world set up before the window loads: welcomed already set, a saved Chicago location, and the forecast route answered from the synthetic Chicago fixture. So the constructor takes an optional callback that runs after the keys are cleared and before load(). Setting these things after load would be too late, because the model would already have started.

For the shortcut, a QKeyEvent sent with sendEvent would skip Qt's shortcut map. I want Ctrl+, to travel the way a desktop delivers it, so I push the press and release through QWindowSystemInterface::handleKeyEvent with synchronous delivery. That needs the private qpa header. Escape goes the same way, to the settings window itself. I find the settings window as a child of the main window by its objectName, "settingsWindow". The voice intro popup is found the same way, as "voiceIntro".

To check content I collect the text property of every visible item under the settings content item. This picks up sections that are scrolled out of view, as long as they are visible. It matches exact strings: unit labels, text-size options, the Console link, launcher hints, time fields "07" and "00", and credits. The keyring description is long and probably continues past the semicolon, so I match it by prefix only. Ctrl+, must actually open a window titled "Settings", and Escape must close it.

For screenshots I generalise shoot to take a window and a file prefix. The old step overload still produces the welcome-* names, so existing images keep their names. I resize settings to 2200 high so every section fits in one picture. I then take a second shot at minimum width, 2600 high, with font scale 1.3, to catch Extra Large wrapping at its worst. Afterwards I restore the original size.

The second test waits until the intro reports opened, then waits 300ms more so the animation settles before the shot. It presses Return, which should trigger "Give her a better voice". It then checks that the popup hides, that seenVoiceIntro is stored, and that settings opens with active focus on a field whose placeholder is "AIza…". Other suites need to mark the intro as seen, so it doesn't cover their screens. The demo test sets setSeenVoiceIntro(true). The accessibility stages now expect a "Settings" toolbar button.